Edit controls, and the edit part of combo boxes, in the emulated dialogs do not react to the mouse. A click does not place the caret, shift-click does not extend the selection, dragging does not select, and the wheel does not scroll a multi-line edit. How far the text has scrolled is known only to the renderer, so the model cannot map a point to a character. I want mouse placement, selection and wheel scrolling to behave like native edits, and the scroll state to live in the model so that tests can check it.

Today the painter works out where edit text sits. PlaceText lays the text out with the renderer's Text object and keeps the scroll offsets in a ControlView. When the caret has moved, it scrolls a single line sideways by a quarter of the width beyond the caret and a multi-line text by lines. EditTextArea computes the text rectangle there too. The model, EditCtl and its TextEditState, only knows the text, the selection and the caret. It never knows the scroll offsets, so it cannot turn a click into an offset, and mouse handling cannot be built on top of it.

I'll move the scroll state and the caret-following rules into a TextView held by the control. It will measure with CurrentTextMetrics() rather than the cairo layout, so the model can compute it without a renderer. It keeps the same rules: clamp to the extent, keep a single line vertically centred, and scroll a multi-line text only vertically. OffsetAt treats clicks above or below a single line as on it, and snaps to a character boundary so a click never lands inside a double-byte character. Press records an anchor, which is the current selStart when shift is held. Drag keeps that anchor and moves only selEnd. ScrollBy clamps wheel scrolling to the text. EditCtl gains OnClick, OnDrag and OnWheel, and a Changed() hook that follows the caret after SetText, SetSel and key edits. TextArea() replaces EditTextArea. The painter then only reads the view. During IME composition it follows the composition on a copy, so the model's scroll is not moved by text that is not committed yet. The combo box can probably reuse TextView for its edit part, with its geometry moving into the model too.

Tests should cover: the scroll a caret at the end of a long single line produces, clicks above and below a single line, clicks in the middle of a double-byte character, the shift-click anchor, drag selection in either direction, and the limits of wheel scrolling.